Exporting to .npy issues one file write per incoming chunk of scans, and each write is only as big as that chunk's rows. On long runs this means a great many small writes, and export is slower than it needs to be, especially to slow or networked disks. Export should instead gather rows and write them out in large pieces of about a megabyte. The file must stay byte-for-byte identical, byte order included, and the final partial piece must still be written when the export finishes.

Right now NpySink::Write works out the scans in the chunk and grows values_ to fit that chunk's rows. It then fills the vector from the start, either with the flat four-channel loop or with the per-channel gather. On big-endian hosts it swaps each value's bytes in place, then calls file_.Write for just that chunk. Finish does nothing. The vector is scratch space for a single chunk, so the number of writes follows the chunk size and not anything chosen for I/O.

My plan is to turn values_ into a buffer that builds up across chunks. Before appending a chunk's values I check whether they would push the buffer past a fixed limit of 1 MiB worth of T, and if so I flush first. Then I resize by the chunk's value count and fill from the old end. Flush does the big-endian swap over the whole buffer, writes it and clears it, so the swap happens once, just before bytes leave the process. Finish has to call Flush, or the tail of the export is lost. Reserving the capacity in the constructor avoids reallocating as the buffer grows. A chunk bigger than the limit still works: the resize grows the vector past the reservation and the write is simply larger.

Header handling and value conversion stay as they are. A test should check that an export spanning several buffer flushes, with a partial last buffer, has the expected size and contents. It should cover both the all-channels path and a subset of channels, since the pointer offset must be right in both loops.